Several test suites each declare their own fake clock, message boxes, web launcher and timers and wire them into the window's services by hand. That repeats the same setup everywhere. A suite that needs message boxes which act while a box is showing has no way to use the shared fixture fakes and still swap in its own boxes.

The fixture's Fakes struct already bundles a FakeClock, FakeMessageBoxes, FakeWebLauncher and ManualTimers and hands them out through services(). Yet the main-window, round-times and store-failure suites still keep four members of their own and build the services braces by hand. They are probably doing this because the struct fixes the message-box type, so there is no shared spot for a suite that needs boxes that run something while they are on screen. I want to make the struct a template over the messages type. It defaults to FakeMessageBoxes and keeps the name Fakes as an alias, so existing users stay unchanged and a special suite names its own subclass.

I prefer this to a virtual hook or a pointer member, because the type stays concrete and services() keeps binding a reference to the member. The custom type must still convert to whatever services expects, presumably a MessageBoxes reference. Next I switch the three suites over to a fakes_ member, calling fakes_.clock, fakes_.messages and fakes_.web, and drop their now-unused fake includes. They should compile and pass exactly as before.